The game window always opens at its own size of 930 × 625. On a large desktop that is small, and there is no way to enlarge it or to play full screen. The settings window should gain a display section where the player picks a window size from a few percentages and switches full screen on or off. Only sizes that fit the desktop should be offered. Each choice should apply at once and be remembered in Config.ini without disturbing the player's other lines. The saved choice should be restored at start-up, and F11 should also toggle full screen.

Today `Settings` holds eight values (background type, colour and picture folder; music source and folder; effects, music and volume). `ReadSettings` fills them from the [Images] and [Sound] sections of Config.ini, reading each value by its leading number. The settings window has a background frame and a sound frame and nothing else. The game window stays at 930 × 625, so nothing can make it bigger, and nothing is stored for it.

I'll add two fields to `Settings`: `windowScale`, defaulting to 100, and `fullScreen`, defaulting to 0. They are read from a [Window] section with Scale and FullScreen keys. Rather than accept any percentage, I'll keep a fixed list: 100, 125, 150, 175 and 200. A saved scale counts only if its leading number is one of these; anything else means the window's own size. That keeps a hand-edited "200%" or "125abc" working, but turns "130", "-150", "1500" or an overflowing number into 100. FullScreen counts only when its leading number is 1, so " 1" and "1 (on)" are on, while "2", "-1", "yes" and "true" are off. Reading this section must not disturb the rest. The test writes lower-case `[window]`/`scale` and upper-case `FULLSCREEN` and expects a volume from [Sound] of 300 alongside, so lookup has to be case-insensitive as it presumably is today.

The window gets a third frame under the sound frame. It holds a "窗口大小" label, a drop-down of sizes and a "全屏显示" check box, at gadget numbers 30 to 34, laid out like the existing rows. The drop-down offers sizes only up to the first one that does not fit the desktop. On the 1920 × 1080 test desktop, 175 % and 200 % of 930 × 625 are too big, so the list is 100 %, 125 % and 150 %. Counting up to the first misfit, and not filtering every entry, keeps the list index equal to the position in the scale table. Captions must still fit their boxes under the layout font, and the width check should cover the new label, list and check box.

A choice applies immediately and writes only its own key. If the file has no [Window] section, the section goes after every existing line and everything before it is left byte for byte, CRLF endings and the player's comments included. Changing the size while full screen is on should not visibly change anything. The size is remembered, so that leaving full screen restores it: choosing 100 % in full screen and then turning full screen off gives 930 × 625.

At start-up a new `ApplyWindowSettings` shows the saved choice. If the saved scale no longer fits, it falls back to the largest that does, in memory only. Nothing is written, so a bigger desktop later gets the saved 200 % back. A saved full screen fills the desktop and keeps the scale underneath for when it ends.

Other code has to follow. Input must map pointer positions from the shown picture back to game coordinates, with the bars of full screen counting as outside. F11 needs a shortcut that toggles full screen and writes it. Presented frames must come out at the shown size. The settings tests should pin down several things: the extended comparison tuple with the new defaults, the table of accepted and rejected values, the gadget places, the offered list and states, the exact file contents after each change, and both start-up cases. A `WindowSizeTest` fixture should reset full screen and scale on tear-down so that the tests do not leak into each other.